When a saved game has a replay action whose byte count runs past the end of the replay stream, the game still opens. The stream is silently cut before that action, and everything recorded after it is lost without a word. The next save then keeps the loss. Users should be told, once the game has opened, that replay history was dropped and how many actions went.

Today read_replay_section walks the stream one action at a time with replay_action_end. When that returns a negative value, it calls replay_cut_at(at) and breaks. The section still reads as fine, so nothing reaches the caller. I want the reader to report how many actions the cut took. That is the damaged action plus whatever follows it, reported through an optional out-parameter that defaults to null, so other callers stay unchanged. The harder part is counting what lies behind a wrong count, because nothing marks where the next action really starts. I'll scan from at + 2, past the damaged action's opener and kind byte. At each replay_opener I try replay_action_end, and on failure I move on with next_opener_from. I only treat an opener as real when the next byte is a kind no higher than the highest this program writes, since a 253 inside a name or comment is the likely false hit. The scan must stop at the stream length, and the count must be zeroed at entry so that 0 means nothing was cut.

The game loader has to pass the count up through decode_sections and show a box after the load finishes, not during progress. The wording must cover two cases: only the last action dropped, or it plus N after it, with singular and plural. A test should damage the count of each of the four actions in turn, check that the stream is cut before that action, and check the exact text of the box.